The four alarm limits (upper reject, upper alert, lower alert, lower reject) are carried as eight separately named flag/limit fields, and each place that uses them handles them differently. Status evaluation has its own helper. Trend-day calculation takes its own struct. The logging code copies fields one by one, and the reader builds field names from string prefixes. Test-type numbers 1 and 2 are also written as bare literals in several spots. I want one shared representation of the limits and named test types, so the rules for "beyond a limit" and "empty flagged limit counts as zero" live in one place and cannot drift apart.

Today StatusValues has UR_Flag, UA_Flag, LA_Flag and LR_Flag plus matching optional limits. EvaluateStatus runs a local beyond() helper: it returns false when the flag is unset, treats an empty limit as zero, and compares with >= for upper limits and <= for lower ones. TrendLimits holds the same eight fields, and the logger's trendLimits() fills them from exam.rules and end.limits. CalcTrendDays then repeats the comparison in its own lambda with inverted < and >. Pass/fail is checked as Test_Type == 2 in one place and kPassFail in another, and numeric as a literal 1 elsewhere. The rules really are the same everywhere, but nothing enforces that.

I'll use a single limit set with flags and values indexed by LimitKind, and have it answer beyond(kind, value). I'll also promote LimitKind, kLimitKinds, limitFieldName and LimitField out of the plan namespace so status, trend and reader code can all share them. I could instead keep the named fields and only share a helper. That would leave the member-pointer tables and the trendLimits copy in place, and indexing by kind lets the reader loop over kLimitKinds. StatusValues.Test_Type becomes testType, compared against TestType::Numeric and TestType::PassFail.

Edge cases need care. In CalcTrendDays the old test "not lastValue < limit" when rising equals lastValue >= limit. That matches beyond for UR/UA, and the same holds for LR/LA when falling, so reusing beyond keeps the behaviour. The trend still requires the limit to actually have a value, unlike status, where an empty flagged limit is zero. That difference has to survive. The reader still reads a limit only when its flag is set and defaults it to zero. The order R-upper, A-upper, R-lower, A-lower in EvaluateStatus stays as it is. FormatResult's switch becomes two comparisons with the same results.

The tests need to move to the new shape. numeric() sets all four flags with limits 120/110/90/80. The unflagged test clears the flags and sets UA by kind. The zero-limit table is keyed by LimitKind instead of member pointers. They should keep pinning down several things: values on and beyond each limit, that unflagged limits are ignored, that pass/fail is normal only for exactly 1, and that a flagged empty limit behaves as zero in both directions, including the boundary value 0. Callers of TrendLimits and of plan::LimitKind elsewhere still need a look.